EraseSection and DeleteKey trim the caller's section or key name again for every section or line they compare against, which is wasted work on large files and makes the code harder to read. They should trim the name once, with exactly the same matching behaviour as today.

Right now EraseSection calls Trim(Section) inside its loop, so the name is trimmed once per section it visits. DeleteKey does the same inside its erase_if lambda: it calls Trim(Ident) once per line that has a non-empty Key. The result never changes between iterations, so I can trim once into a local (name, ident) before the loop and compare against that. DeleteKey is also awkward as an if-with-initializer wrapping the erase. Returning early when FindSection finds nothing reads more plainly. It also lets me do the trim only when a section exists.

This is a pure tidy-up, so behaviour must not move. SameText stays the comparison, so matching is still case-insensitive. Every duplicate section or key is still removed, and lines with an empty Key are still skipped. A test should check that names padded with spaces and in a different case still erase all duplicate sections and all duplicate keys, and that a missing section is a no-op.